Thumbnails in the thumbnail list window look squashed or stretched. Every picture is forced into the fixed cell whatever its own shape, so portrait and panoramic photos come out distorted. Each cell should show the photo at its true proportions, cropped evenly to fill the cell, instead of warped.

Right now CellOf decodes the extracted thumbnail near the cell size, then hands it to ConvertJPeg::StretchBitmap with kCellWidth and kCellHeight. That scales each axis on its own, so anything whose shape differs from the cell's gets distorted. The fix here is to call a fill operation that takes the middle of the picture in the cell's shape, cutting equally from both sides, and then scales it to the cell. I prefer cropping to letterboxing because every cell stays fully covered, the grid stays even, and the blank-cell path for undecodable files doesn't have to change.

Cropping only makes sense if the source keeps its own shape. The cache thumbnails are still written at fixed sizes in MakeThumbnail, so that has to change to fit the photo's proportions within the thumbnail bounds. Cached files that are already stretched need to be caught and rebuilt, probably in IsCurrentThumbnail by checking their dimensions. ThumbnailPicture should switch to the fill operation too.

Tests should pin down several behaviours:
- side columns are dropped from a wide picture;
- top and bottom rows are dropped from a tall picture;
- a picture already in the target's shape is only scaled;
- a picture smaller than the target is enlarged the same way as by the stretch;
- an empty bitmap and zero-sized targets are handled.